The array's software can only produce acoustic maps, and the frequency content of the microphones cannot be seen on its own. Users want the spectrum of the acquired channels, both live and from a recording, for checking and level analysis. This should work even when no microphone positions or map settings are valid.

Today the Beamformer has a single entry point. configure() takes microphone positions, then compute() folds the blocks added since the last map into the averaged cross-spectra and beamforms a map. The auto-spectra already live in its CrossSpectra, but reaching them means going through a full map configuration. That configuration needs placed positions and can refuse the job. I am adding configure_spectra(), which takes a microphone count rather than positions, and fold_spectra(), which does the folding without the map. A spectra_only_ flag records which configure call came last, since that is the one that holds. A spectrum needs one channel at minimum, not an array geometry. fold_spectra() returns false when there has never been a block. Callers then report that the range or piece was too short.

Outside the beamformer, LiveMapper needs a spectra_only job that fills auto_spectra, the microphone count and the rate in MapOutcome. The recording path needs spectrum_of_recording, which shares its range reading with map_recording. Tests should pin three things. configure_spectra() followed by fold_spectra() must give auto-spectra without any positions. A switch back to configure() must restore map mode. fold_spectra() must return false before any whole block has been added.